Very wide TIFF rows can make the row converters compute wrong buffer offsets. In the palette, RGB, CMYK and palette-with-alpha paths, the pixel index is multiplied by the samples per pixel or by the bytes per output pixel in 32-bit arithmetic. Files can declare widths near 2^31 and up to 65535 samples, so these products can overflow and index outside the row. Each of these offsets should be computed correctly for any width and sample count a file can declare. The size checks that decide whether a page can be decoded at all need the same care.

The row converters all loop over an `int32_t x` up to `w`. `PaletteRow` reads `s[x * stride]`, where `stride` is the samples-per-pixel count `S`. Its RGB branch writes through `t.dest + 3 * x`. `RGB8Row` takes `s + 4 * x` for four-sample input, both in its masked path and in the scratch copy. `CMYKRow` writes `out[4 * x + k]`. The 8-bit palette-plus-alpha case in `ConvertRow` reads `s[2 * x]` and `s[2 * x + 1]` and writes `t.dest + 3 * x`. Every one of these products is evaluated in `int32_t`, because both `x` and the constant or `stride` are 32-bit.

The cause is plain overflow. Width is read from the file and can be close to `INT32_MAX`. `SamplesPerPixel` can be as large as 65535. So `x * stride` passes 2^31 long before `x` nears `w`, and even `3 * x` or `4 * x` overflows once `w` exceeds a quarter or a third of the int32 range. Signed overflow here is undefined, and in practice it yields a negative or wrapped offset into the source row or the destination. Some neighbouring expressions already do this correctly. `CMYKRow` indexes its input with `int64_t(x) * S`, and `RGB8Row` indexes its scratch with `size_t(x) * 3`. The input side of CMYK is therefore fine, and only its output index is still 32-bit.

I promote `x` to `int64_t` at each multiplication rather than changing the loop variable's type or the function signatures. That keeps the loops and the `w`/`stride` parameters as they are, and it matches the style already used for the CMYK input index. With one operand widened, `int64_t(x) * stride` cannot overflow for any pair of 32-bit values, and neither can `4 * int64_t(x) + k`. Indices like `t.mask[x]`, which do not multiply, stay as they are. Switching everything to `size_t` would also work, but mixing unsigned arithmetic into code that already compares against signed widths invites its own mistakes.

Widening these indices is only half the problem. The data sufficiency check, `DataCanFill`, multiplies row bytes by tile length and tile count, or by height and sample count, in plain `int64_t`. With a one-pixel-wide tile of 2^31 − 1 rows across a page just as wide, and many 16-bit samples, those products pass even 64 bits. The fax branch also multiplies `needed` by 8. That check needs a saturating product, so that an impossible size compares as too large and the page is refused, instead of wrapping to a small value that slips through. I handle that alongside this work. Other places that derive sizes from file values probably deserve the same look, and I still need to check them.

On edge cases: the sample bytes for a pixel are accessed as `s[int64_t(x) * S + k]`, so `k` up to `S - 1` added to the widened product stays in range. The `int64_t` offsets then index pointers directly, which is fine on the 64-bit targets this code relies on for large rows.

A test should pin down the combination that reaches these paths: a width of `0x7FFFFFFF`, `SamplesPerPixel` of 65535 at 16 bits, and a tile one pixel wide and `0x7FFFFFFF` rows tall, pointing at a small data block. It belongs with the damaged-file cases, and the reader must handle it as damaged input without undefined arithmetic, which a sanitizer run would catch.